Only the saving button refuses a name containing a character the person file cannot hold. The form's other buttons accept it, so its letters are probably lost and count for nothing. Every button should refuse such a name with the same message, placing the focus on the offending box.

Right now RaisonNonEnregistrable builds the refusal text itself. It calls PremierChampNonEnregistrable and, when a field is found, joins the field's label from LibelleChamp with the offending characters into a French sentence. That text is only reachable from the save path. The form's validation in NumSaisie::ValiderSaisie needs the same wording, because the requirement is that the form and a save refuse with identical words. Copying the sentence into the form would let the two drift apart. So I move the message into a shared RefusCaracteres that returns an optional QString. RaisonNonEnregistrable then keeps its contract, an empty string when the record can be written, by taking value_or(QString()).

In ValiderSaisie, the focus goes to the box that holds the field. That is TxtNomSociete for a legal entity, TxtNom for field 0, and otherwise TxtPrenom[champ-1]. If that box is hidden, the focus falls back to TxtPrenom[0]. A test should click each button, including those on the second-person and simplified paths. It should check that exactly one dialog appears with the exact message, that the focus lands on TxtNom, and that neither the stored persons nor any file change. It should also check that a bad first name puts the focus on its own box.